The block-parsing test table is harder to read than it needs to be. A one-off helper function exists only to flip the last character of a single entry, even though that corrupted entry is always built from the same base entry. Several test cases are also wrapped over multiple lines when they would read better as one line each, like their neighbours. I want the table tidied so each case can be scanned at a glance. The corrupted entry should be named alongside the other fixed entries. Test behaviour and expectations must stay exactly the same.

Right now the file defines fixed entries such as kA, kB, kC and kBig as constants. It also has a small function, WithBadCheck, that takes an entry by value, XORs its last character with 1 and returns it. That function has exactly one caller: the "BadCheckSkippedRestUsed" case, which passes kA. So the function is a general tool used for one specific value. Because the call sits inline inside the data passed to D(...), that case has to span three lines.

I want to replace the function with a constant, kBadA, defined right after kBig. It is kA minus its last character, followed by that last character XORed with 1. This gives the same bytes that WithBadCheck(kA) produced, so the test input does not change. A short trailing comment will say that the flipped character is the entry's check character. The reader then learns why the corruption matters without having to look for a helper.

I could keep the helper and only reflow the lines, but a named constant fits better with how the other entries are declared. It also keeps the case itself short enough for one line. I am not looking to generalise this; if more corrupted variants are needed later, a helper can come back then.

One edge case matters: defining kBadA at namespace scope depends on kA already being initialised. kA is defined earlier in the same file, so ordered initialisation within the file makes this fine. kA must also be non-empty for substr and back() to work. Entry output always includes the separators, so that holds.

The rest is pure reformatting. "HeaderWithoutPositiveSizeOpensNothing" will move its empty expectation onto the line that ends its input list. "EntryOverrunningTheBlockStopsIt" will stop wrapping its name onto a separate BlockCase line. "NonRecordLinesSkipped" will place its name and inputs together, with the expectation on the next line. None of the inputs, sizes or expected strings change, and the name generator lambda stays as it is.

There is nothing new for a test to pin down. The point is that every case keeps producing the same parameter data, and "BadCheckSkippedRestUsed" still gives {kBText, kAText}. That shows the corrupted first entry is skipped and the following entries are still read. I should run the suite to confirm the case names and results are unchanged. I also need to check that no other file refers to WithBadCheck. Probably none does, since it sat in this file's local scope, but I will verify before deleting it.